Loading a ClockWindow currently rewrites the process-wide VersionText. Every window test therefore has to save and restore that global so tests do not leak into each other. The wanted outcome is that loading a window leaves this global untouched, so the test fixtures can drop that extra housekeeping.

Right now ClockWindow::load() begins by assigning VersionText = MakeVersionText(). That makes each load a write to shared state. ClockWindowTest and TimeCheckTest both keep a savedVersion_ string, copy VersionText into it in SetUp, and put it back in TearDown. StartupTest also checks VersionText against the literal "Horvane 1.00 by Orlisk" after Load(). So the version text is partly a property of the window's startup and partly a global that tests guard by hand.

I'll stop load() from touching VersionText. Once it no longer writes the global, the save/restore in both fixtures has nothing to protect, so savedVersion_ goes. The StartupTest expectation on VersionText also goes, because load no longer sets it. Whatever still reads VersionText probably needs a look, to confirm it gets its value somewhere other than load(). TimeCheckTest now calls downloader->SetTransferTimeout and PendingKeys with capitals, so those call sites change with the downloader's member names. The fixtures should still restore LangIndex as they do now.